When the generator runs as root from a packaged install in /usr/bin, it treats that writable folder as a portable home and writes its texts store there. An uninstall then leaves files behind. Installed copies should always use the user's data folder, while copies elsewhere stay portable.

Today DefaultFolder picks the program's own directory whenever it is non-empty, is a directory and is writable. Only if that fails does it fall back to the AppDataLocation data folder. Writability is meant to tell a portable copy from an installed one, but for root /usr/bin is writable, so a packaged generator stores bak.qy and its companion beside the binary. I'll add a check on the folder itself rather than on permissions: a fixed list of the usual program folders (/usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games) plus the build's own AMOR_INSTALL_BINDIR. Paths are compared after QDir::cleanPath, so a trailing slash still matches.

The test should pin the exact-match behaviour. An empty string, the parent /usr, a subfolder of /usr/bin, a home bin and a lookalike like /tmp/usr/bin must not count. The listed folders, including "/usr/bin/", must. The header needs the declaration so the test can call it.